The test for a stalled worker thread checks the wrong thread now that each team thread first takes the shares of its own block of neighbouring shares, then takes what is left of the others' blocks. The test should check the thread that actually slept, so that it reliably verifies that a stalled thread holds back at most its own share.

Right now the test finds the stalled thread after the operation. It scans `owner` from piece 0 and picks the first piece whose owner is not the caller. That worked when every thread took shares from one counter in order, because the first non-caller piece by index was also the first one a team thread took, and that is the one where `stalled.exchange(true)` fired. With shares cut into one block per thread (the caller's first), index order no longer follows time order. The lowest-indexed non-caller piece may belong to a thread that stole from the back of the caller's block, or to a thread that ran its whole block without stalling. That thread can own many pieces, so `EXPECT_LE(count, 2)` then fails or tests the wrong thing.

The fix is to record the thread at the moment it decides to stall. I will make `stalled_thread` a static next to `owner` and set it inside the task when `stall` is true. Only one thread wins the exchange, so it has a single writer. The caller reads it only after the operation completes, and the existing reads of `owner` already rely on that same ordering. The check that `stalled` was set still guards the case where no team thread ran. The bound of two pieces for the stalled thread stays as it is.